While a writer types into a text, the outline model now receives a fresh copy of the text every time the editor writes it, at a pause or a space. Each write updates the text's word and character counts and the totals of its folders. Counting a long text from scratch on every write gets costly. The counts must still never drift: after any edit they must equal a full recount, and they must follow the "countSpaces" setting.

Today, setting Outline::text on an item probably recounts the whole body and then updates the parent folders. With the editor writing this often, I want each write to count only the part that changed, measured against the previous text and its stored counts. The risk is that a local count goes wrong without anyone noticing. Typing "s" inside a word adds no word. A lone space splits one word into two. A line break behaves like a space. The start of "<!--" probably hides everything after it from the count, so the change reaches far beyond the inserted characters. When a local count cannot be trusted, I fall back to counting the whole text.

Stored counts are only a valid baseline if they came from counting this text. If someone sets Outline::wordCount directly, the next text edit must count the text whole and not build on that value. The same goes for the "countSpaces" setting: once it changes, old character counts no longer apply. The test types a series of awkward inserts at body.size()/2, which lands inside a word. After each one it checks the item's word and character counts and the folder's word total against wordCount and charCount from core/app/functions.h. It then sets a wrong word count directly, checks that the next edit recounts, switches countSpaces off and checks the character count.